A register row is carried around in several ad-hoc shapes today. A find hit has its own register, row key and serial beside a bare list of values. Kept deletions, search results and export rows each hold their own variant. Every caller pulls the serial out of column 0 by hand. I want one record shape, holding register, row key and column values with a way to get the serial, used everywhere. The find tests need to follow it.

Right now a `find::FindHit` keeps `which`, `rowKey` and `serial` as separate members next to a `record` value list, and `scanRegister` fills `serial` by reading column 0 of that list. Search records, kept deletions and export rows each build their own list and repeat `value(0).toInt()`. Since register, key and values travel together in a single `data::Record`, I'm folding the hit's identity into `hit.record`. That means `hit.record.which`, `hit.record.key`, and the columns in `record.values`, with `serial()` read from the values rather than stored. The only way the serial could drift from column 0 would be a separate serial member, so I'm not keeping one. The hit keeps its own `field`, `date`, `time` and `reading`, because those describe the match, not the row. Sorting in `search` now compares `record.which` and `record.serial()`, with the same order as before.

In this test file the change is mechanical. In `finds`, in the `serials` lambda of `indexFollowsOtherWriters`, and in `sameWithAnyIndex`, the reads of `hit.which`, `hit.serial` and `hit.rowKey` move to the record's members. The check that matters stays the same. It looks up `sl_no` by the row identity in `hit.record.key` and compares it with `hit.record.serial()`. That pins down that the key and the serial computed from the values still name the same row. `sameWithAnyIndex` keeps comparing indexed and unindexed hit tuples. Any other user of the old hit members probably still needs a look.